While the reader takes its breath before each piece, the window freezes. The blank "breath" pauses are spoken in one blocking call each, so nothing responds until they finish. Pressing Start/Stop during a breath does not stop the reading at once: the piece after the breath still starts before the stop takes effect. The window should stay responsive for the whole breath. A stop pressed during the breath should end reading right away: no piece is spoken, the stopping announcement follows, and the timer is off. The breath itself should still be heard in full, one blank after another.

Today `SpeakReadingPiece` speaks the breath before the first chunk of a piece as `BreathCount(breathSize)` blanks. Each one goes to `Speak` with only `SpeakPurge`, which the tests record as flags 2, a blocking call. Only the chunks themselves go out as async with purge (flags 3). So while the blanks play, the event thread is stuck inside the speech engine. A stop pressed then can only be handled once the breath is over, and by that time the code goes straight on to speak the chunk.

I want each blank sent as async with purge, followed by a wait in short slices that runs events between them. That is what `WaitForSpeech(run)` already does for the rest of reading. I also want to lower `kSpeechWaitSlice` so that no single wait holds the thread for long. I considered sending all the blanks async in one go and waiting once at the end. Purge would cut each blank short with the next one, so the breath would shrink to a single blank. Waiting after each blank keeps the breath as long as the blocking version made it. I also considered keeping the blocking calls and only checking for a stop afterwards. That avoids speaking the piece, but the window stays frozen, so it does not fix the real complaint.

Some edge cases matter here. The loop over blanks has to stop as soon as `StillReading(run)` turns false. After the breath there must be one more check, so that a stop skips the chunk entirely instead of speaking it. A stop or another event may switch to the special voice, so the main voice is chosen again after each wait. A menu opened during the breath should hold reading the way it does elsewhere. Quick-record mode has no breath at all, so its table rows in `SpeakReadingPiece` keep their expectations. The recorder's `Record` blocks the same way on its blanks and text, so it probably needs the same treatment: async speech, a sliced wait that runs events, and an early return if a stop closed the file meanwhile.

On the test side, every expectation that lists breath blanks as `Main(2, " ")` changes to `Main(3, " ")`. That covers the whole-document run, the long piece in chunks, and the two breathing rows of the table. I'll add a note near the `Main` helper that explains why blanks now carry flags 3. The fake voice currently returns true from `WaitUntilDone` straight away, so no event would ever run during a wait. It needs a `busyWaits` count that makes `WaitUntilDone` report the voice still busy for that many calls after each `Speak`.

The new test sets a few busy waits and hooks `onProcessEvents`. The first time the last spoken text is a blank, it issues Start/Stop once. It should then confirm that the stop was pressed and that the spoken texts are exactly the starting announcement, one blank, and the stopping announcement. It should also check that `readingActive` is false and that the window timer is disabled. That proves the stop took effect during the breath and that the piece was never spoken.